The scripted DB peer used in tests keeps every request it serves in memory for as long as it runs. That is fine for short tests. In long or soak-style runs, though, the list grows without bound. Tests that only care about handler callbacks should be able to run the peer without piling up requests. Existing tests that inspect requests() must keep working unchanged.

Right now `DbScriptedPeer::Serve` parses each incoming request and asks `handler_` for an answer. If there is an answer and a reply pipe, it connects with `kPeerDeadlineMs` and writes the answer back. Then it always pushes the request onto `requests_`. Nothing ever trims that vector, so a peer left running under heavy traffic keeps every request it has seen. The handler already receives each request, so a test that records what it needs in its own handler has no use for the stored copy.

I'll give the constructor a boolean that defaults to true and store it in a member. When it is false, `Serve` skips the push. A default of true leaves every current caller and the `requests()` contract exactly as they are. I prefer this to capping or trimming the vector, which would silently change what `requests()` returns mid-run.

The header comment should say that without the flag, requests only reach the handler. I'll also brace the reply write while I'm there.

Tests should pin down two things. With the default, `requests()` still lists everything served. With the flag off, the handler still sees every request and replies still arrive, but `requests()` stays empty.